EncodeWav builds the 44-byte RIFF/WAVE header for 16-bit stereo PCM inline, mixed in with sample writing. That makes the header impossible to reuse when another output path, such as writing audio in pieces, needs the same header for a given data size. The goal is one shared definition of the header, with EncodeWav's output byte-for-byte unchanged.

Today EncodeWav computes dataBytes as Frames() times 4, reserves 44 plus that, writes the RIFF tag, the 36 + dataBytes size, the WAVE tag, the format chunk with its 16-bit depth, and the data tag and length. It then interleaves left and right samples through ToPcm. The header depends only on dataBytes and the fixed format, so it can come out cleanly. I am moving it into a helper that takes the byte vector and dataBytes, and placing it in an anonymous namespace next to PutText, Put and ToPcm so it stays internal to this file. I am keeping the append-to-vector style instead of returning a fresh array, so callers can still reserve once and write samples right after it.

EncodeWav keeps computing dataBytes, reserving, and writing samples itself, so its behaviour should not change. Other code that wants the header probably goes in separately and still needs a look. A test should check that EncodeWav's bytes for a small known clip are unchanged, covering the header fields and the sample order, and that an empty clip gives exactly 44 bytes with a zero data length.